The monitoring simulator can raise whole messages above a limit, but it cannot produce a single crash sample in the middle of a message while its neighbours and the newest sample stay below. Without that, nobody can check that the panel compares every sample of a message against the crash limit rather than only the newest one, so a short crash spike could go unreported. I want a way to inject such a one-off spike on a chosen module. It should be refused for a module the unit lacks and should affect only the next message sent.

Today the unit tests cover limit behaviour through pushedSamplesExceedTheLimit. It lifts whole messages, so every sample of the first few messages sits above the threshold and the rest below. That is enough for a check based on the newest sample. It cannot tell such a check apart from one that walks all samples, because a lifted message is above the limit at every index. The panel side now wants to count a crash spike that rises between two newest samples, so the simulator needs a narrower injection.

I'll give the monitoring model a one-shot crash push per module that returns whether it was accepted. A module missing from the profile returns false. The stream model then consumes it in the next emitted message and places the spike at the middle index. I chose the middle over the first or last sample because the newest sample has to stay below the limit, and the first sample could also be caught by an edge check. Half the message length is clearly interior. The spike's value is judged against the active set's crash-limit threshold for that module's AE channel, so it must land above it. The floor must stay below it. I still need to confirm that noise in the test profile cannot lift neighbouring samples over the limit.

In the test the push happens before monitoring is started. That means the pending spike has to survive until the first message instead of being dropped or applied to a message that is never sent. The stream model's record of sent samples per module is what I compare against, once three MONITORING_DATA datagrams have actually reached the client.

The test runs for module 1 and module 2 on a two-module profile, and for module 2 on a one-module profile, where the push must be refused and nothing further is checked. For the accepted rows it pins three things. Exactly three messages are recorded. The first message has exactly one sample above the crash limit, at the middle index. The following two messages have none, which shows the spike is one-shot and not sticky.